The accessibility warning in the pane needs a way to wipe the Accessibility (and, on Catalina or later, Input Monitoring) permission for every program, as `tccutil reset` does. Today the accessibility port cannot express such a reset, and the simulated desktop has no way to act one out. A reset in the simulation should really revoke trust and be announced the way switching trust off is, so the pane's clear button can be exercised and tested end to end.

Right now the simulated accessibility port keeps a single `trusted` flag in the shared model. It only offers ways to read it: `isProcessTrusted`, and `isProcessTrustedWithOptions`, which counts a prompt when the process is untrusted. The interface is getting a virtual `resetPermissions(service)` whose default returns false, meaning "no such permission kept". So the sim has to override it. The simulated Mac has one permission shared by every process and ignores the service name. Resetting therefore clears `trusted` under the model mutex and returns true. When trust is already off it returns true straight away and does nothing else.

A plain model change would not be enough. Observers expect the `kAXApiChangedNotification` post and the change notification that the `trust off` path probably already sends. The port has no access to the desktop's notifications or Ports, so I'm adding an `onReset` callback. SimDesktop passes it in and makes it post and call `notifyChanged()`. The callback has to run after the lock is released, because listeners will likely read `trusted` again. The `makeAccessibility` declaration needs the new parameter too.

Tests should pin down three things. A reset while trusted flips `isProcessTrusted` to false and fires exactly one notification. A reset while already untrusted fires nothing and still returns true. A later prompt is counted again.